The main panel's "to the tray" button does nothing today. Clicking the tray icon does nothing either, and the icon has no menu. A user should be able to send the panel and its mascots to the tray and get them back. Clicking the icon should give a message box, and a popup menu should offer "メイン画面を表示" and "終了". When the panel closes, the tray icon should go away with it so no orphaned icon is left behind.

MainForm's constructor wires Command2, Command3, Command5 and the rest to their handlers, but Command1 is never connected. Nothing listens to the tray's notification signal, and there is no popup menu for the tray. Form_Unload stops the timers, stores the settings and ends WinSock, but the tray icon stays up afterward. I am declaring Command1_Click, TrayControl1_Notification(qint16) and mnu_Popup_Click(int) in the header. I am also adding the mnuPopup menu and a three-slot mnu_Popup array of actions. In the constructor I build the menu with a show item, a separator at index 1 and a quit item. I connect only indices 0 and 2 through m_program.connectHandler, passing the index so one handler serves both items, the way the existing handlers are routed. A separator has no click, so slot 1 needs no wiring.

The tray service may be absent. Both the notification hookup and the hide in Form_Unload therefore check services().tray.get() first, and the comment on Command1_Click says the primary mascot stays visible when there is no tray. Hiding the icon on unload fits the design: the panel alone answers the icon, and an icon left with no owner would respond to nothing. The bodies of the three handlers still need writing, along with the QAction include. A test should check a few things. Notification code 0 gives a message box and code 1 the menu. Menu items 0 and 2 reach mnu_Popup_Click with those indices. Nothing breaks when no tray exists. The icon is hidden after unload.